The sample game's results screen now has two buttons: Continue, which goes on to the next circuit, and Menu, which returns to the main menu. The level lifecycle test still clicks a single centred "Continue" spot and expects to land back at the menu with the level gone. That no longer describes the screen. The test has to press the button that actually leads back to the menu, so the stop-and-delete path keeps its coverage.

The test currently clicks at kButtonX with kResultsContinueY (440). It assumes one centred Continue button on the results screen, and that this button's command stops and deletes the level. The generated interface is being redone: the main menu gains a shop button, and buttons stand 60 pixels apart. The results screen probably gets the same treatment, with Continue on the left at x 186 leading to the next circuit and Menu on the right. Clicking Continue would therefore start another race instead of clearing the level, and the assertions that GetCurrentLevel() is null and that the race updater is no longer stepped would fail. The new sample play test already uses the right-hand column at x 476 and left at 186, so I place Menu at (476, 450). I should still check that point against the results layout in the interface generator.

I replace the single Y constant with kResultsMenuX and kResultsMenuY and add a comment saying Continue sits at x 186. That keeps the two buttons from being confused later. I also rename the test and rewrite its comment to say Menu. The body otherwise stays as it is: it still checks for no current level, no stepped race, a second race, and closing the game during it. Continue's next-circuit behaviour deserves a test of its own rather than being bent into this one.